The profile store's INI handling needs to read files that are in either Windows-1252 or UTF-8 and parse them fast, straight from raw byte buffers. Today the character-set helpers only convert whole QByteArray/QString values one character at a time, and they return a fresh array or an optional. Nothing can tell whether a buffer is valid UTF-8 or is plain ASCII. What's wanted is byte-level helpers that decode from a pointer and length, append encoded bytes to an existing buffer, and check UTF-8 well-formedness and whether any byte is 0x80 or higher. The new INI parser can then choose the encoding and avoid extra copies.

Right now the header exposes toUnicode(uchar), fromUnicode(QChar), canEncode, decode(QByteArrayView) and an encode that returns std::optional<QByteArray>. Decoding builds the string one QChar at a time through toUnicode. Encoding allocates a new array and gives up on the first character that has no byte. That works for converting a whole file, but the new INI layer works on a char pointer with offsets. It wants to append a rewritten key line to an output buffer it already has, and before it decodes anything it has to decide whether the file is UTF-8 or Windows-1252. Nothing here supports any of that.

I'll replace the API instead of wrapping it. decode will take a data pointer and a size, with an inline QByteArray overload, and fill char16_t directly from the kHigh table. encode will append to a caller's QByteArray and return bool. On failure, the tail it has already written is unspecified, so callers have to check the result and roll back themselves. I'll document that in the header. byteOf takes char16_t, which makes the ASCII fast path cheap. Every caller of the old toUnicode, fromUnicode, optional-returning encode and QByteArrayView decode has to be found and moved over. The old byte-to-character mapping stays as it was, including the five undefined bytes that map to the C1 characters with the same number.

The new utf8 namespace gets isValid, which rejects overlong forms, surrogate code points and anything above U+10FFFF and can report whether a multi-byte sequence occurs, and hasHighBytes, which scans four 64-bit words (32 bytes) at a time. Tests should cover a round trip of all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that encode fails on a lone surrogate and on something like U+4E00. For UTF-8 they should feed in overlong, surrogate, truncated and above-range sequences and compare against known valid text. hasHighBytes needs lengths around the 32-byte block size, with a high byte in the last position.